Every place that finishes a forum change repeats the same three steps: commit the transaction, empty the board's cached forum jump list, and write the "版面更新结束" notice. This applies to adding, editing and deleting a forum. If one copy drifts, the jump list can go stale or the notice can go missing. All of them should share a single ending. The test helpers that build admin forms also duplicate their field-merging logic and should share one helper too.

Right now ForumAdd here, plus ForumSubmitEdit and ForumSubmitDelete in the edit file, each end with tx.Commit(), core::EmptyForumJumpList(Application()) and WriteForumDone(). I'll fold those three steps into one private Admin member that takes the platform::Transaction. The header then needs a forward declaration of Transaction next to Connection. The edit file stops using JumpBox directly, so its core/JumpBox.h include goes. This file keeps it. I'm also dropping the cstdint and core/Module1.h includes here. I believe nothing in the file still uses them, but the build has to confirm that. I'll add <vector>. I could have folded the steps into WriteForumDone itself, but ForumSaveOrder calls WriteForumDone on its own, so the notice has to stay a separate call.

On the test side, the forum tests carry their own replace-or-append loop over site::Fields, and the member tests a replace-only loop. I'll lift that into a shared admin_test::With. The NewForum helper used to only append its extra fields, so with With an override now replaces a field instead of duplicating it. The tests should keep pinning JumpListEmptied() after add, edit and delete, and confirm that the refusal cases still leave the forum count unchanged.